Loading a project file that holds one very long XML comment takes time that grows with the square of the comment's length, so a large comment can stall the load. Reading such a file should cost work in proportion to its size, and the content after the comment must still load correctly.

The project reader probably hands the file to expat in pieces of a fixed length. Expat cannot finish a token such as a comment until it sees the end, so it holds the unfinished part and rescans it every time a new piece arrives. With fixed pieces, a comment of n bytes is rescanned about n divided by the piece length times, and the work grows with the square of n. My plan is to make each piece at least as long as what expat currently holds. The rescans then add up to no more than what was fed, plus one final rescan when the comment ends, which stays under three times the file. Simply raising the fixed length would only move the point at which the cost turns quadratic.

To test this without relying on timing, the reader needs to count bytes fed and bytes scanned and expose them through LastProjectReadStatistics. The test uses a 16 MiB comment followed by a Path element. It checks that the load succeeds, that the Path after the comment is read, that fed equals the file size, and that scanned stays below three times the file size.